Bind for a driver line loads the driver library from the configured search directories, then falls back to the system's own search. That fallback can silently pick an unexpected copy. The library should come only from the listed directories, and one outside the program's folder should be named by path.

Today `CDriver::Bind` is documented to look in `searchDirectories` and then fall back to the system's library search. When none of our directories has the library, the driver still binds against whatever the system finds. The user then can't tell which file was opened, and a failure or odd behaviour is hard to trace. I want lookup confined to `searchDirectories`, with no fallback. The loader code probably passes a bare name on that last attempt; that part needs a look and has to change too. I'm keeping the directory list rather than adding another setting.

Stopping the fallback alone still leaves a gap: a library found in a listed directory outside the program's folder is hard to spot. So that case gets reported with the library's full path. The header comment has to state both rules.

Tests should check three things:
- A library reachable only through the system search now makes `Bind` fail, with a reason in the output window.
- A library outside the program's folder is reported with its path.
- A library in the program's folder binds as before.